The report-definition file tests (the par-1 summary, date summary, well summary and groundwater-elevation file suites) each carry their own copy of the same scaffolding. Each defines its own fixture class with a temporary program folder and a `kMark` constant. Each has its own line-replacement helper for building damaged files, its own "Error N in X.  Please contact Kalvex" message string and its own case struct for failed saves and bad reads. The copies can drift apart and make new suites tedious to write. I want these suites to share one common base and one set of helpers, with no change to what any test checks.

Today each report-definition test file derives its fixture from ProgramStateTest and adds a TempProgramFolder member named pf. Each also declares a file-local kMark of 0xB6 and rebuilds a test-data file with one line swapped out. It does that by splitting readRaw on '\n', replacing the line at index line - 1 with the replacement plus '\r', and rejoining. In the par-1 file that logic sits inside sourcesWith. The other files do the same in twoSourcesWith, positionsWith, or a standalone fileWith. The error text is spelled out inline as "Error %1 in OpenPar1File. Please contact Kalvex" or "Error %1 in SavePar1File…", and the failed-save loop declares its own Case struct with what, spoil, target and error.

Nothing is broken, but the duplication is real. The four suites say the same thing four ways, and one typo in the message wording would only show in one suite. I plan a shared header, reportdefs/reportdeftest.h, with a ReportDefTest base that carries pf. The same header holds fileWith(path, line, replacement) and routineError(routine, n), which formats the Kalvex message. It also gets FailedSave for the what/spoil/target/error cases and BadFile for the what/bytes/error read cases. Once the header is in place, Par1SumFile becomes an empty subclass. The includes of programstate.h and testenv.h give way to the new header, and kMark leaves here because it probably moves into the shared header. That still needs a look, because the unchanged test bodies may use it.

I'm keeping sourcesWith as a thin wrapper over fileWith rather than inlining fileWith(kSources, …) at every call, so the existing call sites stay readable and untouched. A badFile(name, bytes) helper that removes the old file and writes it only when the bytes are non-empty pays off in the date and well suites. I'm not sure it fits this file's read-failure loop, so I'll check that before touching it. For the same reason I won't force BadFile onto the par-1 read cases without checking their shape.

The edge cases are the ones the helpers must preserve exactly. fileWith has to keep the CRLF convention, appending '\r' and joining on '\n', and keep 1-based line numbers. routineError must reproduce the two spaces after the period, because the tests compare ui.texts.value(0) against it verbatim. FailedSave needs the std::function spoil member, because the par-1 cases capture m by reference. Its target must accept a null QString for the "no path" case.

Every suite that includes the new header has to be updated together. The build must compile the shared header into the test target, which probably needs no CMake change if it is header-only. Then I re-run all four suites. The expectations stay the same: error codes 75, 5 and 9 for the par-1 save failures, the old file left byte-for-byte intact, and the same dialog text. A pass shows the refactor kept behaviour.